The image-list test builds its "broken ELF" buffer from a split string literal that exists only to stop a hex escape from swallowing the next letter. It is easy to misread or "tidy" into a wrong value. Spell the four magic bytes out plainly and keep the test's behaviour unchanged.

The test needs a 64-byte buffer holding the ELF magic and nothing else, so `crash_async_image_list_append` sees the right magic but no usable headers. Today `brokenElf` is initialised with `"\x7f" "ELF"`. The split is there because a hex escape keeps eating hex digits. If someone merges the literal into `"\x7fELF"`, the `E` becomes part of the escape and the magic is wrong. Nothing in the line explains this, and some linters flag implicit literal concatenation. A brace list of `0x7f, 'E', 'L', 'F'` states the intent directly, and nobody can "simplify" it into a bug.

The contents stay identical. The string form puts a NUL at index 4 and zero-fills the rest. The brace form leaves indices 4 to 63 zero-initialised. `0x7f` fits in a plain `char` whether or not it is signed, so there is no narrowing concern. The buffer stays non-const and 64 bytes long, and the assertions against the "text" and "elf" appends need no change. The test should still pin down that a buffer with the correct magic but no valid headers is rejected.